Revealing a picture by its map has to happen in two passes today. First a threshold mask is made, and then it is applied, which doubles the memory traffic on large frames. I want one operation that takes the map, an optional mask at any bit offset, the shown and hidden pictures and a colour-bit mask, and writes the result straight out. It should use the AVX2 path where the CPU has it. It must give the same result as a plain per-pixel loop, at every width and at levels outside 0..255.

The threshold path already follows a fixed pattern. One row loop takes a `vector` flag, asks the AVX2 row kernel how far it got, and finishes the remainder in scalar code. There is a public entry that picks the path via `CpuHasAvx2()` and a Scalar twin that forces the scalar path. I'll build reveal the same way. `RevealRows` walks each row using its own pitches: map bytes per row, mask bytes per row, and the shown, hidden and out pitches. A pixel shows when `map[x] < level` and, if there is a mask, `MaskBit(mask, maskX + x)` is set. A shown pixel is `shown[x] & colorBits`; otherwise it is `hidden[x]`. `RevealRowAvx2` returns the column it stopped at, so the scalar tail keeps any width correct. Reusing the threshold shape, rather than calling the threshold routine and then a separate blend, keeps it to one pass. It also gives a built-in reference to test against.

The test needs to lock the vector path to the scalar one, since each guards the other. I'll randomise the width from 1 to 100 so every remainder after a vector block is hit. Padding is added to every pitch so stride mistakes show up. The mask is on for half the rounds, and maskX runs over 0..9 so the bit offset crosses byte boundaries. colorBits is all ones every third round and a mask with the low byte cleared in the others. The levels include -3, 0, 255, 256 and 300. That checks the vector compare handles values out of byte range the same way the scalar `<` does, probably via clamping or a wider compare.